Several GUI sources and their tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Array initialisers are hand-aligned in a way the formatter would not produce, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their edits, which makes real changes harder to review. The files should match the formatter's output exactly, and no behaviour should change: the tab order, menu actions, tooltips and the tests' expectations must all stay the same.

The main window's code works, but its layout is not what the formatter produces. In `SetTabOrder`, the `road` array of control names is packed into hand-aligned columns. In `BuildMenus`, the "&Standard deviations..." action and the "&Configuration and Results" action are broken across lines even though each call fits on one line. In `Render`, the tooltip condition comparing `horizontalAdvance(t)` with `contentsRect().width() - 8` is split in the middle. None of this affects behaviour. It only means that the next person who formats the file gets these hunks mixed into their own edit.

The cause is plain drift: the code's layout is not the formatter's output. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the alignment to look nicer, for example by keeping `road` in columns, but that would drift again on the next format run. The point is that the formatter's output is the fixed point. For this reason I take its result even where it is a little surprising. The `road` list becomes one name per line, while `kControls` in the small-screen test stays in columns and only has its padding realigned.

The same pass has to cover the companion files so the tree is consistent. The small-screen test's `kResults` list and its over-long `where` string need reformatting. In the keyboard road test, the includes need resorting so that `QAbstractButton` precedes `QAccessible`, and its expected `road` list needs reflowing. The grid view needs `QContextMenuEvent` moved into sorted position, the `add` lambda header joined, the two `setCurrentIndex` conditionals rewrapped, and the `FitColumns` width expression broken up. Other files may need the same treatment, so I will run the formatter over the whole GUI tree, not only these files.

The edge case that matters is the content of the lists. Reflowing a string array by hand risks dropping, duplicating or reordering an entry. That would silently change the tab order, or the set of controls the tests check. So I will check that `road` still runs from "unitsGrid" to "jackknifeSeSdField" in the same order. I will also check that the test's expected road still ends with "unitsGrid", and that `kResults` and `kControls` keep all their entries. The lambdas, object names and the `- 8` margin in the tooltip check must come through untouched.

For verification, no new test is needed, because the behaviour is unchanged. The existing keyboard road test already pins down the full Tab sequence against `SetTabOrder`. The small-screen test already pins down that every result control stays visible, with text that fits its field. Both should pass exactly as before. A second formatter run over these files should then produce no changes, which confirms they are now stable.